On the manufacturer page, the SAVE and LOAD buttons open a file dialog and act on whatever device is current once the user finishes choosing. If the device disconnects and another connects while the dialog or the replace-file question is still open, the new device's configuration could be saved under the name chosen for the first, or a loaded file could be applied to the new device. The file dialogs also need to work when the answer arrives later rather than at once. A file chosen for one device must never be written to or loaded into another. If the connection changed meanwhile, nothing should happen.

Today ManufacturerPage::SaveConfiguration and LoadConfiguration call ConfigurationFiles::SaveConfiguration and LoadConfiguration. Each of those asks for a path through ChooseFile, which blocks on m_prompts.GetSaveFileName or GetOpenFileName and possibly ShowMessage, then goes on to SaveConfigurationTo or LoadConfigurationFrom. Nothing checks whether the connection is the same one the user started with. I want the prompts to answer through callbacks so they need not block. Once that is true, a device swap during the dialog is a real path that has to be handled.

I am splitting "ask for a path" from "act on the path". ConfigurationFiles gets AskSavePath and AskLoadPath, which take a callback that receives the path, with the type's extension, or an empty string on cancel. ChooseFile becomes callback-based on AskSaveFileName, AskOpenFileName and AskMessage. The ConfigurationFiles object may be gone by the time the answer arrives, so the lambda captures only the Prompts pointer and values. The page records Host().ConnectionEpoch() before asking. In the callback it returns on an empty path or when !Host().StillConnected(epoch). Otherwise it builds a fresh ConfigurationFiles and calls SaveConfigurationTo or LoadConfigurationFrom. Keeping the epoch check in the page, and not folding it into ConfigurationFiles, keeps that class free of any knowledge of the host. The load path keeps its earlier follow-up: when the load succeeded, it calls Ctx().displays.RefreshScheduleList() and selects result.pageToSelect unless it is kNoPage.

The edge case I care about is the replace-existing-file question when the appended extension names another file: cancel must still yield an empty path. The tests should wrap AskSavePath and AskLoadPath with prompts that answer at once and check the same results as before: the dialog request, cancel doing nothing, dotted folders, and replace-asking. Other callers of the old SaveConfiguration and LoadConfiguration probably exist and still need a look.